The device window and the program-wide helpers are tied to the concrete start form. The display window holds a reference to the start form class itself. Its polling code names that class's save-call enum. The global helpers reach back into the start form to change the COM port and to look up caption targets. Because of this, the device window cannot be built or tested without pulling in the whole start window and its shell headers.

The device window should depend only on the few things it actually asks of the start form. The port, save, help and window-show behaviour must stay exactly as it is today.

Today frmDisplay keeps a frmQuenda& and calls into it for several things: MakeSendString, MakeSaveString, UnloadConnect, the device search window, the connect box, help, and showing or hiding the start form. SaveData takes frmQuenda::SaveCall, which is an enum nested in the start form class. The global helper module includes frm_quenda.h and fetches the form through QuendaForm() in three places: SetComPort, and the caption lookups in CaptionContextFor and SetLanguage. The dependency therefore runs from lower-level code up into the top-level window. Every consumer recompiles when that window changes, and a test cannot put anything lighter in its place.

I want a small abstract StartForm in the device window area, and frmQuenda inheriting it beside QMainWindow. It holds the operations the device window uses today, each already present on frmQuenda: ShowInterface, ShowLoadFile, ShowLanguage, ShowInfo, comMSComm1, MakeSendString, MakeSaveString, ShowHelp, DeviceSearchWindow, ShowConnectBox, UnloadConnect and CloseApplication. It also gets a form() accessor returning the QWidget. HideStartForm uses that accessor to check visibility and hide without knowing the concrete type. SaveCall moves onto StartForm, with the same two values, DataCycle and SaveMenu. That way SaveData and the poll-cycle adapter can name it without seeing the start window. A mere forward declaration of frmQuenda would not be enough, because the nested enum and the member calls need the full class. A broader interface would just rebuild the coupling under a new name.

SetComPort moves from a free function in the global module to a StartForm member that frmQuenda overrides. Its logic has to come across unchanged. It returns when the value does not fit in 16 bits. It closes the port if it is open. For 1 to 16 it sets the port number and returns without saving the setting when OpenPort fails. Any other value becomes 0. It saves to the registry only when the value differs from RegGetPort. The old null-form check goes away because the function now runs on the form itself. Callers of the free function still need a look; they probably have to reach the form through the StartForm interface instead.

The caption lookup in the global module becomes a call to CaptionFormTargets(form), so that module no longer includes the start form at all. I need to check that this function still resolves to frmQuenda's CaptionTargetsOf. When no start form exists it must give null, keeping "without the start form only the program-wide texts" true.

Alongside this, the shared headers (caption_pass, device_window, globals, mod_global, mod_reg_settings) move from the shell directory to a base directory. The device search window now lives with the device window, so includes across the tree need updating. frmDisplay's constructor changes to take a StartForm& and a DisplayDialogsFactory. The direct logger and localisation-learn accessors give way to the factory, and LoggerCycleComplete forwards to the dialogs object when one is present. Whoever constructs frmDisplay has to pass the factory.

A test should build frmDisplay against a fake StartForm. It should check that SaveData(serial) passes SaveMenu for serial 0 and DataCycle otherwise. It should check that the explicit DataCycle overload never leads to the save dialog. HideStartForm should hide the fake's widget only when it is visible. A separate test on SetComPort should pin down a few behaviours: out-of-range values store 0, a failed open leaves the saved port untouched, and an unchanged port does not write the setting again.